The class edit window has no way to set a class's department. The classe table already stores a departamento, and "ADULTO" is what marks the adult classes that Class 10 and the quarter objectives work on. Users need to pick the department when creating or editing a class, from the standard departments. A class whose stored value is not one of them must keep that value when it is saved.

Right now the class edit window offers date, number, description, access password and the active flag. The INSERT and UPDATE leave departamento untouched, so nobody can mark a class as adult from here. I'm adding a "Departamento" combo on row 4 and giving the window more height (230 to 280). The column goes at the end of the insert's column list, and departamento joins the update pairs. The five options are ADULTO, JOVENS, ADOLESCENTES, JUNIORES and CRIANÇAS, and they'll live in a shared departamentos() list so other code can use the same values.

A plain Lista combo won't do. Existing rows can hold values outside the list, like 'JOVEM' or 'MISTA', and editing such a class would silently overwrite them. So I'm writing an open-list field. When loading, it appends the unknown value as an extra item. When clearing, it drops those extras again, and with no default it selects nothing, so an unset department saves empty. Tests should check five items with no selection on a new class, and 'ADULTO' in the insert. Editing a 'MISTA' class should show six items and write departamento='MISTA' back. After a save in mode 1, the index should reset to -1.